When an archive is left damaged by a program that ended before its write-ahead log was carried into the file, opening it correctly reports it as corrupt. But the refused open still changes what is on disk: closing the connection can fold the leftover log into the damaged file. A refused archive should stay exactly as it was found, both the file and its log. That way nothing that might still be recovered from either is lost.

Today Archive::Open connects once with a normal read-write connection. MakeReady then reads the schema version and runs CheckPages before the journal mode, the settings or a migration write anything. So the refusal itself writes nothing. The catch is the connection. When a read-write SQLite connection closes, it can checkpoint a leftover -wal file into the main file. That means even a Corrupt refusal can rewrite the damaged archive and empty or drop its log. Checking pages earlier does not help, because the write comes from closing, not from any statement.

I plan to split the connection setup out of Open into a Connect that can open read-only through QSQLITE_OPEN_READONLY. For an existing file, Open first looks through a read-only connection: it reads the version, rejects NewerVersion, and runs CheckPages. On Corrupt, NotADatabase or NewerVersion it returns that error without ever opening a connection that may write. Otherwise it opens the normal connection and runs MakeReady. To avoid scanning the pages twice, the read-only look hands back its checkedAt time, and a RecentlyChecked helper lets MakeReady skip a fresh check. MakeReady's own CheckPages call has to respect that. Other errors from the look, busy waiting for example, fall through to the normal path as before.

The test builds this state directly. It turns autocheckpoint off, stores a download, copies the file and its -wal while the archive is still open, and then damages a page of archive_log in the copy. Opening the copy must give Corrupt and leave both files byte-identical, and the log must not be empty beforehand.